The weekly editor picks the day's name for the comma error by a bare table number (151 plus the day index) and saves through an opaquely named writer. Bare numbers are easy to get wrong and hard to check. The day name should be looked up by meaning, and the writer's name should say what it saves.

Today WeeklyEditor::save checks up to seven entries for a comma. On the first hit it builds the error as OwnText::WeeklyComma with the entry and the day name from m_texts(151 + i), then returns false. It otherwise calls SavePrgDia and wraps any failure after OwnText::SaveFailed and a newline. The number 151 only works because the days sit in a row from Monday in the text table, and nothing in the code says so. Texts now takes named TextIds plus an overload that takes a first id and an offset for texts numbered in a row. So I use m_texts(TextId::Monday, i) rather than a hard-coded id per day. The loop bounds, the checks and the messages stay as they are.

The writer is also being renamed to saveWeeklyProgramme. The writer-case table and the CLI test that call SavePrgDia need the same rename, and any other callers probably need a look. A test should pin that TextId::Monday with offset 6 gives "Sunday" in English. That check confirms the row order the offset relies on.